The installed menu entry for Quirepress lists a "Printing" category next to "Office". That category is meant for printer-setup tools, not document applications. The entry should list only Office so that menus and desktop-entry validators treat Quirepress as an ordinary office application.

The InstalledPackage test PutsQuirepressIntoTheDesktopMenuWithItsIcon reads the installed desktop entry and checks its Name, Exec, Icon and Categories lines. It currently expects the Categories line to read "Office;Printing;". As far as I understand the desktop menu categories, Printing is an additional category tied to hardware and settings tools such as printer configuration. Pairing it with Office is probably flagged by desktop-entry validation, and some menus may file Quirepress under system settings. Quirepress is a document application that happens to print, so Office alone describes it.

I will make the test demand exactly "Categories=Office;". An exact line match rejects both the old value and any leftover extra category. The packaged desktop entry that produces this line also has to change. I still need to check where it is generated or stored and whether anything else refers to the old list. The Name, Exec, Icon and icon-size checks stay as they are.